The reference-comparison test case builders set effect parameters by bare numeric slot, such as p[2], p[21] or p[22]. A reader cannot tell which control a case touches without a lookup table. A renumbered or mistyped slot would also silently test the wrong thing. Other test and reference code is moving to the named parameter identifiers, and this file should read the same way. The outcome must be behaviour-neutral: every generated case, including its random draws, has to come out exactly as it does today.

Today the builders in this file, RandomParams, WideRandomParams, SequenceStart, PresetCases and ExtremeCases, write into EffectParams by integer position. Some are single assignments: slot 2 gets the preview toggle, 5 and 7 the texture and pattern ids, 19 and 23 the two toggles, 20 the packed light angle, 21 the cutoff level and 22 the packed cutoff colour. Others are the numeric slider lists fed to range-for loops. The ExtremeCases variants make this worst, because one-line blocks like "c.params[9] = 40; c.params[21] = 0; c.params[19] = kToggleOn; ..." say nothing about which edge case they build. The comments do the explaining instead.

The engine already names these slots: kRadius, kShadowIntensity, kPreview, kInclination, kSmoothness, kTextureId, kPatternId, kTextureIntensity, kRefraction, kBackgroundBlur, kLightDarkBalance, kNoise, kBackgroundHue, kBackgroundSaturation, kBackgroundBrightness, kTextureScaling, kTextureRotation, kCavity, kLightAngle, kCutoffLevel, kCutoffColor and kFineCutoff. The comparison tests and the reference setup code are switching to them too, so this file is the odd one out. I map each number to its name with care. 9 is the texture intensity and 13 is the noise. 15 and 16 are saturation and brightness, and 17 and 18 are scaling and rotation. A swap there would compile cleanly and quietly change the cases.

The tempting shortcut is a search-and-replace over every index, including the slider loops in RandomParams, WideRandomParams and the ExtremeCases base. I convert the single assignments and the variant-2 zeroing list, where the names say what the variant means: radius, smoothness, background blur, balance, scaling and rotation all at zero. I leave the long slider-group lists in the random builders numeric for now. They are sets of "every slider" rather than statements about particular controls, and rewriting them is a separate cleanup that still needs a look. I also expand the crowded variant 1, 2 and 5 blocks onto one assignment per line so each reads as a list of named settings.

The main constraint is that nothing observable changes. The order of the r.range and r.next calls in RandomParams and WideRandomParams must stay exactly as it is, or every seeded case shifts. So I only rename the targets and keep each statement in place. In variant 5 I list brightness before saturation. That keeps two plain constant stores, with no random draw between them, in their existing order, so the result is the same. The variant 1 stores are likewise independent of each other. The conditional "if (r.range(0, 2) == 0) p[kCutoffLevel] = ..." keeps its draw before the store. Slots 6 and 8 are never written here, and I don't invent names for them.

Nothing else in this file needs to follow. The constants must be visible here, probably through the effect-params header the file already uses, since kToggleOn and EffectParams come from there. The sibling changes in the comparison tests and reference setup use the same names, so the suite stays consistent.

For verification, the important property is that the generated cases are identical. Running the reference comparisons with their existing seeds should pass unchanged, and any difference would point to a mis-mapped slot. A small compile-time check that the named constants still hold their old numeric positions would pin the mapping down. That matters most for the slider lists that stay numeric.